The censored-record likelihood term is computed in two places that have to agree. LIKEHIS works it out inline, and the rating-error path in the group-term code has its own copies tied to the analysis data by record index. This covers both the log-likelihood of a record above and below a threshold and the zero-flow-adjusted non-exceedance probability. If one copy is edited and the other is not, the two paths quietly give different objectives. The formula should live once and serve both paths, and the numbers should not change.

Today LIKEHIS works out the non-exceedance probability F for a censored threshold itself. Without a zero-flow threshold it calls CDFQ directly. With one, it takes p0 from BINTRAN on the last parameter. It uses F = p0 when x is at or below the zero threshold, and otherwise p0 + (1 - p0)(F(x) - F(zero))/(1 - F(zero)). It then turns F into yearsAbove·log(1 - F) + yearsBelow·log(F), falling back to -infeasibleObjective when F is not strictly inside (0, 1). Further down, groupTerms has censoredTerm and censoredAboveZero, which do the same arithmetic. Those two read yearsAbove, yearsBelow and model from NIVRAINCMOD::analysisData by record index h, and their own comment says they follow LIKEHIS.

So the same formula exists twice, and only a comment links the copies. Any change to the infeasibility guard or the zero-flow rescaling would have to be made twice. The index-based versions also cannot serve LIKEHIS, because LIKEHIS takes its counts and model as arguments and does not go through a record index.

My plan is two helpers in the anonymous namespace above GETERROR, so they are defined before both users. The first is recordTerm(yearsAbove, yearsBelow, F), which holds the guard and the log terms. The second is aboveZeroProbability(model, x, zero, p0, theta, npar), which makes the two CDFQ calls and returns the rescaled probability. Both take plain values rather than an index h. That lets LIKEHIS call them with its own arguments, and groupTerms passes data.yearsAbove[h], data.yearsBelow[h] and its local model. Keeping the index-based helpers and having LIKEHIS call them would not work, and moving them into LIKEHIS's style as-is would still leave two families. Splitting the probability from the term also matches how LIKEHIS branches: the x at or below zero case keeps its F = p0 shortcut inline, and the rescaled case calls the helper. After that, censoredTerm and censoredAboveZero are deleted and their three call sites in groupTerms are rewritten.

The behaviour has to stay exactly the same. In the old helper the CDFQ ok flag was a local that was never checked, while in LIKEHIS the calls wrote into LIKEHIS's own ok. Under the helper, LIKEHIS's ok is still set by the plain CDFQ branch. In the zero-threshold branch it is no longer touched by the two CDFQ calls, because the helper keeps its own local flag. I need to check whether LIKEHIS's caller relies on ok after those calls. If it does, I should return the flag or pass it through. The division by 1 - F(zero) is unguarded as before, so F(zero) = 1 still gives whatever it gave. That ends up in recordTerm's range check whether or not the result is finite. The boundary cases F = 0 and F = 1 must still map to the infeasible value, and x equal to the zero threshold must still give p0.

The signature of groupTerms and the checks around the calls stay as they are. CHKPENALTY(x) still returns Infeasible before the zero-known branch, and the skip conditions in the second loop are unchanged. groupTerms needs a model variable in scope, so I need to check that one is declared there, probably from data.model.

A test should compare LIKEHIS against groupTerms-style results for the same record across three cases: a threshold below zero, one above it, and one with no zero threshold. It should also check a few hand-worked values. These are F from p0 alone, F rescaled from known CDF values, and the infeasible value when F reaches 0 or 1. Objective values from before and after the change should match to the bit.